Every HTTP reply this server sends is written through a full asynchronous write, so even a small response that would fit straight into the socket's send buffer makes a round trip through the event loop before the coroutine goes on. That adds latency and scheduling overhead to every request. Small replies should go out right away, in the handler, and only large replies to clients that read slowly should wait on the event loop. Behaviour toward clients must not change.

Right now `send` builds a header string and the reply body into two buffers. It sets the session phase to Writing and always awaits `asio::async_write` on them. Even when the kernel could take the whole thing at once, the coroutine suspends and resumes through the executor. For the usual small answer that is pure overhead. I want to try one synchronous `write_some` on both buffers first and fall back to `async_write` only for whatever is left. I keep the fallback async instead of looping on synchronous writes, because a slow client would then stall the executor. That only works if the socket never blocks, so `runHttpSession` has to put the socket into non-blocking mode right after building the session state, before the watchdog starts and before any write. If that call fails I ignore the error. I should check whether anything else in the session relies on blocking socket calls.

The edge cases sit in the partial write. `would_block` or `try_again` means nothing was sent, so I clear the error and treat `sent` as zero. If `sent` stops inside the header, the remainder is the header's tail plus the whole body. If it stops past the header, only the body from the right offset is left. If `sent` equals the header length exactly, the header part is empty and the body goes out whole. Any real error skips the async write and makes `send` return false. A test should force a tiny send buffer or a client that doesn't read, and check that the bytes it receives match the full response exactly, including splits right at and near the header boundary.